Each module that converts between degrees and radians defines its own private constants: the field model, the exact field direction and the area search each hold their own full-precision pi/180, and the clicked-scatterer view in the FAI path feature builds its own geometry. The wanted outcome is one shared place that names every conversion pair and says which computation uses which. Results depend on the pair chosen, so mixing them up silently changes numbers.

The scatter constants file today defines degToRad from the geodesy (the truncated pi/180 in double) and radToDegSingle, the single 57.29578 the area search uses. Elsewhere the WMM evaluation defines its own pi, degToRadial and radialToDeg. The exact field direction defines degToRadianExact, and the area search defines exactDegToRad, all from pi to full double precision. The FAI feature computes the station view of a clicked scatterer inline. It probably takes delta in degrees with the geodesy's 57.29577951, which the scatter constants do not yet expose. So three conversion pairs exist, but only two are named in one place. The values do not match, and outputs shift in the last bits depending on which one a step uses.

I am adding radToDeg from the geodesy alongside degToRad, plus exactPi, exactDegToRad and exactRadToDeg. The comment lists the three pairs and names the computations each serves. The local copies go, and those files include this header instead. The clicked-scatterer view moves into the area search and takes radToDeg. I am keeping the pairs distinct rather than merging them, because merging would change the results. Tests should pin that WMM inclination and declination, the exact field direction, and the area search's delta and reflection check come out identical to before.